The page's principal-axes map can only come from the two leading eigenpairs of the packed similarity index matrix exactly as given. What is wanted is a proper principal-coordinates analysis: the matrix double-centred (row and column means removed, grand mean added back), its two leading axes, and, for matrices that are not too large, every eigenvalue of the centred matrix, in ascending order. Readers can then see how much of the structure two axes capture and whether negative eigenvalues appear. Malformed input, such as a non-positive order or a packed length that does not match it, should give an empty result rather than fail.

Today the code takes a packed upper triangle of order n and finds its two leading eigenpairs. `leading_eigenpairs` and `dense_pairs` do this, and `fix_signs` settles the signs. `dense_pairs` expands the triangle into a full Eigen matrix inline and runs `SelfAdjointEigenSolver` with eigenvectors. Nothing centres the matrix first, and nothing returns the whole spectrum. An eigen-decomposition of raw similarities is therefore dominated by the overall level of the values rather than by how the molecules differ, and there is no way to report the negative eigenvalues that show how far the index is from Euclidean.

I'll add a `principal_coordinates` entry point returning both pieces. The `axes` field comes from the existing `leading_eigenpairs`, fed the centred matrix. The `spectrum` field is filled only when n is at most `spectrum_limit`, because a full decomposition costs cubic time and a large order only needs the two axes. The spectrum needs every eigenvalue and no vectors, so `all_eigenvalues` asks Eigen for `EigenvaluesOnly`. Eigen already returns them in ascending order. Both it and `dense_pairs` need the same expansion of packed storage into a full matrix, so I'll pull that loop out into `full_copy` rather than repeat it.

`double_centred` stays in packed form. One pass over the triangle in storage order gives every row sum: each off-diagonal entry adds to both row i and row j, and the diagonal adds once. Dividing by n gives the means, which are also the column means by symmetry, and their mean is the grand mean. Each entry then becomes x minus mean i, minus mean j, plus the grand mean, evaluated in that order. Subtracting before adding the grand mean keeps the intermediates near the size of the data, so tiny values, such as subnormal entries, should not be pushed into overflow or NaN. A centred matrix built in full and then repacked would double the memory for no gain.

For edge cases: n < 1, or a packed length other than n(n+1)/2, yields an empty vector, and `principal_coordinates` then returns a default result. The order is clamped before the `size_t` cast so a negative n cannot wrap around. `all_eigenvalues` repeats the size check so it stands alone. At n = 1 the centred matrix is a single zero, which should give a zero spectrum and axes without trouble. The header also needs the `PrincipalCoordinates` type and these declarations. Whatever draws the map and the spectrum probably has to switch to this call, and that still needs a look.

Tests should check that each row of the centred matrix sums to zero within rounding. They should check that the spectrum has n entries in ascending order and is present exactly when n is within `spectrum_limit`. Bad sizes and non-positive n should give empty results. Subnormal inputs should come back finite, never NaN or infinity.